The test sources are not formatted consistently. In the LikePattern test, the table of pattern/text cases is packed several to a row with hand-aligned columns, one row spills past the others, and the failure-message line runs past the line width the rest of the code keeps to. Other test and query files have the same kind of drift: long lines, one-line function bodies and loops, unsorted includes and uneven comment spacing. I want these files to match what the project's formatter produces, so reformatting leaves no noise and reviews show only real changes. Test behaviour must stay exactly the same.

The test MatchesLikeTheUserExpects fills an array of structs holding pattern, text and expected match. It then loops over them and checks LikePattern(c.pattern).Matches(c.text) against c.match with EXPECT_EQ, streaming a message of the form 'text' LIKE 'pattern'. The table is laid out by hand, four entries to a row with padding. The alignment already breaks down: one row holds three entries and is wider than the rest, and the last row holds two. The EXPECT_EQ statement, with its streamed message, sits on one line that is longer than the limit the surrounding code seems to follow. A formatter run would rewrite all of this, so the code as it stands does not survive reformatting unchanged.

I could try to keep the grid and just fix the row that overflows. But the formatter has no stable way to keep a hand-aligned multi-column grid of string literals, so any later edit would reflow it again. One initializer per line is what the formatter settles on when the trailing comma is kept. It also makes future diffs touch only the cases that change. For the assertion, I break after the EXPECT_EQ arguments and put the streamed message on an indented continuation line. That is the same shape the other tests take when their EXPECT_EQ calls get too long.

The main thing to get right is that this is purely cosmetic. The set and order of cases must stay the same: 37 entries, each with the same pattern, text and expected result. That includes the non-ASCII ones such as "ä" against "Ä", the Greek sigma case, and "[]a". No byte inside a string literal may change. The streamed message text also stays identical. The other files get the same treatment in the same pass: includes reordered, short functions and single-statement loops broken onto separate lines, long calls wrapped, and trailing comments aligned one space after the longest line of code beside them. Split string literals like "a\xF6" "b" need care so that the concatenation is left intact.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every LikePattern case, and every test in the touched files, should still pass with the same results. Running the formatter again on these files should then leave them unchanged.